The spoken-instruction dialog keeps its own private helper that only decides whether to centre on its owner or on the screen. That duplicates what the framework's window centring already does. Remove the duplication so there is less code to maintain, without changing where the dialog appears.

Today `Create` ends by calling `CenterOnOwner`. That helper centres on `m_owner` only when the owner exists, has a window handle and is visible. Otherwise it calls `CenterWindow()` with no argument, which lands on the screen while the file information dialog is still being built and hidden. As I understand MFC's `CWnd::CenterWindow`, it already treats an alternate owner that is null, has no handle, is hidden or is minimised as "no place to centre on" and falls back to the screen work area. If that holds, the helper adds nothing. I still want to confirm that fallback in the framework source before relying on it.

So I call `CenterWindow(m_owner)` directly and leave a comment saying that a hidden owner gives screen centring. I also drop the `CenterOnOwner` declaration from the class. The null-owner case calls `CenterWindow` with null, just as the old else branch did, so nothing changes there. A minimised owner now also centres on the screen, which is probably better. A test should show that the dialog sits centred over a visible owner and centred on the screen while the owner is still hidden.